Today b64bin only pulls out parts announced as Base64, as the window's scan sees them, one mail at a time. Users want it to read whole mailboxes: mbox files, Maildirs and folders of them. It should extract every attachment whatever its transfer encoding, and name the parts that carry no name. It should also report per-part details (message, number, type, date, subject, sender) for a manifest. That matters for archiving real mail stores.

The header now describes a Part as "a part of a mail announced as Base64". It carries only the line, the name form, the name, a NUL flag and whether the window's rules take it. ExtractMode has a decode_names switch next to list. A MIME reading of an archive needs to hand sinks more than that. That means the message number in the file (counting from 1), the part's place such as "2", or "3.1" for a uuencoded file inside part 3, the lower-cased content type and transfer encoding, and a fallback name built from the mail's name and those numbers. It also means the message's date, subject and from, with encoded words decoded to UTF-8. I add these as defaulted members: zero and empty strings. That way the window's scan, which builds Part without them, keeps compiling and leaves them empty. The sink can then tell from message being 0 that a part came from the window's scan.

decode_names goes away. The MIME reading names parts the way a mail reader does unless told to name them raw, as the window names them. Where the header has been hand-updated, other places that still set decode_names probably need a look. SkipReason also gains kEncoding, for parts whose transfer encoding is not among those asked for. Its switches need a case for it.

AttachmentFiles::Choose should fall back to made_name when the given name is unusable, including one holding a NUL. It must warn when it does, and skip the fallback when made_name equals the name. Tests should pin that fallback, the new skip reason, and manifest rows carrying the message and number fields.